When the run's signature index cannot be written in the work folder, the run should say so once, stop cleanly, and leave no signature behind without its record. Kept signatures that no record names are orphans that later runs cannot reuse or clean up.

Collection writes each picture's signature into the work folder and appends a record for it to ~OVTMP.Lst. With NoTmpDel set, those files stay after the run. If the record write fails, a signature kept without its record is probably never found or removed again. The failure also probably shows up once per picture instead of once, and the run may go on comparing. I want the first failed record write to end collection. It should log "作業フォルダに書き込めません" with the work folder once, then take the normal abort path: 途中中断, 終了処理, 終了. Running must be reset and the buttons restored.

To make the write fail in the test, I create a directory named ~OVTMP.Lst in the work folder. That works even when the tests run as root, which permission bits would not. The test should pin the exact event sequence and an error log of five entries. It should also check that CompCount stays 0 and that the only matching entry in the work folder is that directory, with no signature. Running should be 0 and the last mbStates value 4. This fits the related work on dead index records and on keeping the run's own files out of collection.